A form whose designed client size is far larger than any attached screen opens at that full size. Qt keeps a backing image the size of the window, so an oversized form wastes a lot of memory for area nobody can see. Forms should never grow beyond what the screens can show. This should still hold when screens are plugged in or removed, and when no window manager is running.

Today the constructor resizes the form to twipsToPixels of clientWidth and clientHeight and puts no maximum on it. resizeEvent only calls prepareSurface when m_surface exists, then forwards to QWidget. So a design with huge dimensions gets a huge window and a huge backing store. I want to cap the form with setMaximumSize based on largestDesktop(). That helper probably needs adding or checking elsewhere. I expand the cap to the current size, so an already-applied design size is never cut down by setMaximumSize itself. I skip the cap when the desktop size comes back empty, as it does with no screens, which would otherwise collapse the limit. The cap has to be recomputed on screenAdded and screenRemoved, so I connect both to the same lambda.

A maximum size alone is not enough. Without a window manager nothing enforces it on external resizes. So resizeEvent clamps to maximumSize, resizes, and returns early, skipping the surface preparation for the oversized size. Tests should check that a later resize beyond the maximum ends up bounded, and that adding or removing a screen updates the maximum.